The question handlers in the main window (add, edit, add another, delete, move up, move down) each repeat the same steps: store whatever editor the user is leaving, run the question operation under the error guard, mark the list dirty and show the resulting page. They have drifted apart. "Add another" from the dialog skips storing the editor being left, so an edit in progress probably is not saved before the list changes. Every question operation should behave the same way, and adding a new operation should not mean copying the sequence again.

Right now `AddQuestionFromDialog`, `EditQuestionFromDialog`, `butDelQuestionClick`, `butQupClick` and `butQdownClick` each do the same things in order. They call `CommitFocusedEditor`, run a `questions_` method inside `Guard` to get a `std::optional<QuestionPage>`, and bail out if the result is empty. Otherwise they set `list_dirty_` and call `ShowQuestions`. `AddAnotherQuestionFromDialog` is the odd one out. It never calls `CommitFocusedEditor`, and its `AddAnotherQuestion` returns a bool rather than a page. After it succeeds, it reads `questions_->Page()` and clears `focus_answer` so the dialog keeps focus for the next question. Because that one copy differs, the commit step is missing there. That looks like what you get from hand-copying the sequence.

I'll add one private member, `RunQuestionCommand`, that takes a `std::function` returning `std::optional<QuestionPage>`. It owns the whole sequence: commit, guarded call, early false return, dirty flag, show. It returns a bool so the dialog entry points can pass it straight through. The button handlers ignore the result. A template would avoid the `std::function` overhead, but it would have to live in the header, and these are click handlers, so the cost doesn't matter. I'll declare the helper next to `ShowQuestions` with a short comment. I also need to check that the header pulls in `<functional>` and `<optional>`.

"Add another" fits by wrapping its bool and page read in a lambda. The lambda returns `std::nullopt` on failure, or the page with `focus_answer` set to false. That keeps the dialog-focus behaviour and now also gets the commit. The `Page()` read happens inside `Guard`, where before it ran outside. That should be harmless, and it means a throw there is handled like the others. The lambdas capture `text` by reference, which is fine because the command runs synchronously before `RunQuestionCommand` returns.

A test should check that each operation sets `list_dirty_` and shows the returned page only when the command yields a page, and that a failed or throwing command returns false and leaves the list untouched. It should also check that "add another" stores a pending edit in the focused editor before adding, and that the page it shows has `focus_answer` false.